A window's first view can only fit a box that is already given in drawing coordinates. Nothing turns a stored data box into the region its drawing actually covers once each axis is scaled (a negative scale mirrors the axis) and every point is drawn as a sphere of some radius. Without that region the first view can clip points or fit badly. The region should have its low corner at or below its high corner on every axis, even when the box is stored with a negative size.

Today fit_box_to_view takes lo and hi, a rotation and an ortho volume, and works out the uniform scale and centre from the room the view has on each axis. It assumes its caller already has the drawn extent. Callers start from a TBox: a corner x, y, z and sizes dx, dy, dz. The natural move is to compute low times scale and low plus size times scale, but a negative scale or a negative size swaps the two ends. So per axis I take both products and use their min for lo and their max for hi. Then I widen both sides by the radius. I take its fabs so a negative radius cannot shrink the box.

I add drawn_box to the same ctree namespace and declare it in the header. The header then has to include workspace/main_data.h for TBox. I also put the room expression on one line, with no change in meaning. Tests should check a mirrored axis, a negative dx, a negative reach, and that lo <= hi holds on every axis.